In the Q2 test window, a level typed in a way the desktop's locale doesn't read is quietly taken by a lenient conversion. The meter's x, y and L also go through the boxes' text and are read back, so a locale mismatch can end a test. I want bad levels refused with a message and the box showing its last good value. Readings should be kept as numbers.

Today btnBeginTest_Click runs the two percent boxes through Safe_CDbl, which accepts whatever it makes of the text. TakeReading builds each Reading by parsing txtOlvanx, txtMinx and their neighbours with QLocale, throwing if one fails to parse. Test Q1 fills the meter boxes with strings, so the values round-trip through text formatting and parsing. My fix is to give the form a ShowMeterReading(x, y, L) that stores the doubles in an optional and shows them. TakeReading then uses gdouRaw_x/y/Y and the stored meter values directly. The only remaining failure is "no meter reading yet", which still ends the test and throws. Q1's ParseMinoltaRecord must call it with its parsed doubles.

For the levels I use the shared ReadTypedBox with names "the setup level" and "the test level". It keeps m_setupPercent and m_measPercent, starting at 20 and 80. A refusal returns before any timer starts. WriteMinTest2File should print those kept numbers, not the box text. A data-driven test over the typed-text cases per locale should check the refusal message, restored text and inactive tmrWaitBeforeRun, or else the computed douSetupLevel and intMeasLevel.